Contact groups in the group tree can't be dragged anywhere. Users want to drag a group onto the main window's send list and have the numbers of that group, and of every group below it, added there. This saves picking the contacts one by one.

Today GroupTreeModel only reports row and column counts and the caption and icon through data(). It leaves flags() at the QAbstractItemModel default, which allows selection but not dragging, so the view never starts a drag. The send-list side is getting a drop filter and an AddDropNode that walks the group and its subgroups. The tree therefore has to give each node a drag payload that the send list can resolve back to a group. I'll make valid indexes enabled, selectable and drag-enabled, and return NoItemFlags for the root. I'll declare a private MIME type, GroupMimeType, in the header and return it from mimeTypes(). In mimeData() I'll put the group id from record() in as text. The header documents that text as decimal.

I'm using the node's id rather than a caption or a row. The caption may not be unique, and the drop handler needs a key it can turn back into a group through the group-id code. If there are no indexes, or the first index has no record, mimeData() returns nullptr and the drag is cancelled. Only the first index counts, so a single group is dragged. A test should check that a group index yields the MIME type with its id, that an invalid index gets no drag flag, and that an empty index list gives nullptr.